Validating a signal list against an MDF file can give a different answer than validating it against the database built from that file. Channels whose values are not numbers are left out of the database, yet validation against the MDF still treats them as present. Both sources should report the same channels.

Today, MatchMDFChannels skips only time channels. A text channel is therefore something the MDF path can match, but the database path cannot, because CreateDatabase leaves non-numeric channels out and only reports them ("channels left out, their values are not numbers"). The fix is to skip channels where HoldsNumber() is false at the same point where time channels are skipped. Validation then mirrors what is actually stored. I considered keeping such channels and special-casing the database side. I rejected it, because those values can never be read from either source, so matching them would only mislead. The real-file validation test counts channel uses, and it has to skip the same channels. ListChannels can print HoldsNumber as well, which helps when checking files by hand.

In the ConvertChannels test I want to run ValidateSignals against both the MDF and its database, using SCOPED_TRACE to show which source fails. A request for the text channel "Text" should return 0 from both. A request for "After", which holds numbers, should return 1 from both. Printed swallows any console output along the way.